When the Kalvo end-to-end tests time out waiting for the main window to cover the screen, the failure tells us almost nothing. One case prints a fixed sentence, one prints nothing, and one prints only process output. We need each failure to report what the screen actually showed, so flaky or broken runs can be diagnosed from the log alone.

Right now the covering checks wait on MainWindowShown() together with a geometry comparison against the primary screen size. When the wait gives up, the message says nothing about which part failed. Another window may have been active. The launcher window may have been there but undrawn. The two pixels MainWindowShown samples may not have matched. In CoversTheScreenAndQuitsOnEscape the message is a fixed sentence. In MissingSettingsAnsweredNoShowsTheLauncher there is no message at all. The test without a window manager prints only the process output.

I'll put one shared helper in the support header next to MainWindow() and MainWindowShown(). It takes a screenshot and reports the active launcher window id (0 when MainWindow finds none), the colour at the centre of kSlot, and the colour 20 pixels up and to the left of kSlot's top-left corner. It returns a std::string so gtest can stream it, which needs the <string> include. A shared helper keeps the sampled points the same as the ones MainWindowShown reads, instead of each test working them out again. In the window-manager-less test I'll stream the state before the process output, on separate lines.

The screenshot is taken after the wait has failed. It shows the final state, not the moment of each poll, and that is good enough for diagnosis.